Some texts in the main window probably still cannot be translated through the language file and stay in English on a localized setup. The language file should cover them too, so a translated window is complete. The check box, question box and key-name entries then sit later in the file, and translated key names such as "Strg" must still reach the hints and the tree's menu.

Right now the window reads the check box text from line 126 of the language file, the question box title and yes/no/cancel from 127 to 130, and the key names from 131 to 133. The test writes a 135-line file with "Strg", "Umschalt" and "Entf" at 131 to 133. It then checks that chkAutoClose, questionTexts(), the btnOPEN and btnRemove tooltips and the tree's menu pick them up. I am adding 31 new translatable entries ahead of this block, so everything in it moves back by 31. The check box comes from line 157, the question texts from 158 to 161, and the key names from 162 to 164. A complete file therefore grows to 166 lines. I put the new entries before the block rather than appending them, so the existing main-window texts stay at their current line numbers.

The loader's expected line count and each index into this block need to move by exactly the same offset. Otherwise the texts shift silently and the wrong strings show up. The existing English language file also needs the new lines at the same place. The test should fix the new positions: "L157" for the check box, "L158" to "L161" for the question box, and the key names at 162 to 164 appearing as "L16 (Strg+O)\nL92 Strg+Umschalt+O" and "L9 (Entf)". It should also confirm that a 166-line file produces no errors.